The timelines panel remembers its current measure as a raw pointer into the alternative's measure list. When the list is rebuilt or replaced, as on undo, redo or restoring a recorded state, that pointer can be left pointing at a measure that is gone. Callers then have to translate between pointers and positions by scanning the list. The panel should instead track the current measure by its position in the list and resolve it on demand. It should also let another part of the program mark a measure as current, announcing the change only when a different measure is chosen.

The form keeps FCurrentMeasure as a TMeasure pointer. SetCurrentMeasure resets every bar's border to silver, stores the pointer, finds the matching bar through TimeLineOf and marks it red. It then always fires OnCurrentMeasureChanged. DeleteCurrentMeasure searches the list with find_if for the element holding that pointer, and removes the bar with removeOne before erasing. Elsewhere the main form's CurrentSelection scans the measure list to turn the pointer back into an index, and RestoreState turns the index into a pointer again. The measures form holds its own FMeasure pointer in the same way.

That round trip is the weak point. The document can be copied wholesale on restore, and the measures live in unique_ptrs inside the list. Any stored pointer is only valid as long as that exact list object survives. A position in the list is what the selection really means, and it survives a document swap. So I want the form to store FCurrentIndex, with -1 for none. CurrentMeasure() should resolve the index each time through a shared bounds-checked MeasureAt helper, which the measures form can use as well. Probably that helper returns null for a null list or an out-of-range index, so a stale index degrades to "no measure" instead of dereferencing garbage.

The bars are created in the order of the measures, so the bar for the current measure is simply FBars.value(Index). QList::value gives a null pointer for -1 or anything out of range, which covers "none" without extra checks. UpdateTimeLines re-marks the current bar the same way. A click maps to FBars.indexOf(Bar), which is -1 for an unknown bar. Deleting uses removeAt on the bar list and erase at the same position in the measure list, keeping both in step. The guard becomes !CurrentMeasure(), which also implies the list exists.

I split the old setter into three parts. MarkCurrentMeasure only moves the red border and the index. SetCurrentMeasureIndex is private and is used after adding, deleting or clicking; it marks and always notifies, as before. ShowCurrentMeasure is public and is for a choice made elsewhere, such as restoring a selection. It marks the measure but fires OnCurrentMeasureChanged only when the index actually differs. Without that, echoing an outside selection back into the panel would trigger the callback, which could feed back into whoever set it. A deliberate consequence is that re-showing the same index after the list was replaced stays silent. The callers doing restores still need a look to confirm they refresh dependents themselves.

The header changes too. CurrentMeasure() stops being an inline pointer getter, CurrentMeasureIndex() is exposed, SetCurrentMeasure goes away and its callers need updating. The main form's CurrentSelection and RestoreState have to move to whatever owns the selection now. The measures form switches from FMeasure to an index and resolves it when needed. ResolvedBeginYear can then index the evaluated list directly, after checking the index is below its size.

Tests should cover several cases. Adding a measure makes the last index current and notifies. Clicking a bar sets its index. Deleting a middle measure removes both the measure and its bar, leaves -1, and fires the delete callback. ShowCurrentMeasure with the current index does not notify, but with another index it does. An out-of-range index yields a null CurrentMeasure and no red bar.